The comments in the one-run-per-card test file wrap at different widths. The header wraps short, and one comment on the two-readers case has a line break in the middle of a thought. Reflow them to the file's full line width so they read consistently, without changing any wording.

The file's opening comment says that cardprep and cardprep-restore runs started on a held card end with status 1 and leave the card as a single run would. It wraps at roughly 75 columns. The comment above NamesMissingTracks is mixed: its first line runs near 100 columns, then it breaks after "listings." and wraps the catalogue sentence short. That reads as three unrelated fragments. The rest of the file, including the long conditions in NamesMissingTracks, already uses the wider width, so the fix is to reflow these comments to match.

This is wording-preserving only. I keep every sentence, rejoin the two-readers comment into a single paragraph, and touch no code, so the tests behave exactly as before. The header shrinks by one line, which shifts later line numbers. Nothing should depend on those. No new test is needed. Building the file and confirming the suite still passes is enough.